Pressing Escape in a text field only ends the editing. Whatever was typed stays in the field. Escape should behave as a cancel and put back the text the field held when the editing began. The category rename field needs this so that Escape discards an unwanted name.

Today UITextField handles Key::Escape in pressKey the same way it handles Return, except that it skips editing-did-end-on-exit. It calls resignFirstResponder and leaves text_ exactly as typed. The class comment says only that Escape ends the editing. Any listener on editing-did-end therefore gets the edited text, and nothing marks it as cancelled. To fix this, the field has to remember its text at the moment editing begins. I'll add a textAtBegin_ member, fill it in becomeFirstResponder just before editing-did-begin is sent, and on Escape call setText(textAtBegin_) before resigning. Restoring before resigning means editing-did-end already sees the original text.

Another option is for the rename controller to keep its own copy of the old name. That would only work for that one screen, so it belongs in the field. In the controller, renameEnded can then treat Escape as having already put the name back. I still need to check whether setText sends editing-changed. A test should type, press Escape, and assert two things: the text equals the pre-edit value, and editing-did-end fires but did-end-on-exit does not.